The Penjualan (sales) list needs to be narrowed by payment method and by canvaser as well as by dates and the search key. The shared list tab only offers a date range, a search field and a limit, so a tab has nowhere to put controls of its own. Each filter should appear with its caption in the top row, after the date range.

Today the ListTab constructor builds a single top QHBoxLayout. It holds the optional from/to date pickers, each followed by a 16-pixel spacing, then the search caption and the key field. A subclass can add buttons through addAction and addRowAction, which insert into m_buttons. It has no way to place anything in that top row, so a sales tab cannot add its "Cara Bayar" and "Canvaser" combo boxes where the user expects them. I will give the tab its own QHBoxLayout for filters. It is created in the initializer list and added to the top row right after the date block and before the search caption. A public addFilter(caption, widget) then appends a QLabel, the widget and a spacing of 16 to match the dates. A nested layout keeps the insertion point fixed no matter how many filters a subclass adds, and it needs no index arithmetic like the buttons row uses.

The header needs the declaration and the m_filters member. If no filter is added, the empty layout should not change the row. A test should check that the filter labels and widgets come after the date pickers and before the search field, in the order they were added. The widgets only sit in the row: the sales search reads them itself.